The admin port cannot change a user's password today. A request with code 1013 is not recognised, so an administrator tool has no way to reset a password remotely, and the request is logged and the connection closed unanswered. Administrators need to send a user name and a new password and get back a status: 0 on success, the user manager's error otherwise (for example for an unknown user). Beyond that, requests to the admin port from an admitted administrator have no test, so their answers could change unnoticed. That needs a test too.

The admin port worker sends each code through the table in Dispatch: 1001, 1003, 1006, the vault lock codes 1021 and 1022, 1023 answered with zero, and others. Any code missing from the table is logged as "trelAdminPortWorker() Unknown request: N." and the connection is closed without an answer. 1013 is not in the table, so a password change from an administrator console never reaches the user manager. The request port has a similar gap: code 120, which should return the user name in the form the user list stores it, has no entry.

For 1013 I want a SetPassword handler next to GetProjects. It reads two strings, the user and then the password, inside its own trelSocketLoadArchive scope so the load side is done before the answer goes out, and it replies through AnswerStatus like the lock handlers. The status is the code from the user manager's SetPassword, reached through trel_GetObjectManager()->GetUserManager(). If there is no object manager it falls back to 16, the same default the request port handlers use. I would rather pass the user manager's own code straight through than map it to a new number, so an unknown user gives 23, as the request port already does for authentication. That file needs an include for trelUserManager.h. For 120 on the request port, GetStoredUserName asks the user manager for the name that belongs to the header's user, writes the status, and writes the name only when the status is 0.

The harder part is testing an admitted administrator. The test ports object has no way to add users, let alone administrators. I'll add AddUser(name, password, admin). It creates the tvxrc directory, adds the user, sets the password, appends the user to a running list of administrators when asked, rewrites admin.trel with that whole list, and then calls InitAccessManager so the new table takes effect. Because the list is kept in a member string, adding a second administrator does not drop the first.

The new admin test should pin down admission and each handler's reply. Admission: a wrong password gets 30, and a correct password from a non-administrator gets 1005. Then, as boss: 1006 and 1003 answer 0 with an empty array. An unknown code such as 1999 closes the connection with nothing sent and is logged. The lock answers 0 whether or not the vault is already locked, and 1031 reflects the lock state as 1 then 0. 1026 answers 2. The exclusive user is trimmed when set, and its name reads back as "ann" and as an empty string once cleared. The start-up settings written with 1041 read back unchanged through 1040. 1057 and 1055 work as the e-mail switch.

For 1013 the test checks 0 for ann and 23 for a user that does not exist. On the request side, the tests should cover 120 returning "Ann" exactly as stored, 46 telling an administrator from an ordinary user, and authentication against users added through the new helper.